The command-line tool can create the records database, but it cannot do the weekly tuition work that the desktop program does. Nobody can make a week's tuition rows for every enrolled child from a script, and nobody can get a child's monthly statement without opening the GUI. I want a `week-check` command that makes each week's rows exactly once and says plainly when there is nothing to do. I also want a `statement` command that prints a child's month as JSON or renders it to PNG or PDF. Then scheduled jobs and checks can run without a desktop session.

The CLI's command table currently lists document, photo, records and `create-db` entries. The tuition logic already lives in the program, probably in `tuition/WeekCheck` and `tuition/StatementFigures`, but only the desktop program drives it. The need is to add two entries to that table. A new tuition commands unit will follow the same shape as the existing command units. It will parse its own arguments, point `Program().programDir` at the folder resolved from `--home`, and load the centre settings, so the rates match what the desktop program would use.

I am keeping argument parsing deliberately small. It handles valued options, bare flags, and leftover words, which for `statement` is the output file. An unknown `--option` or a missing value is a usage error and exits with 2. A runtime failure exits with 1. This matches the existing `create-db` test, which expects 2 for a bad option. I considered sharing a parser with the other command units, but I have not checked whether one exists in a reusable form, so a local one avoids coupling. For `statement` I will emit JSON with the rows, totals, forward balance, month debit and total due, with dates as ISO strings, because a test can assert on that precisely. The image and PDF outputs reuse the rendering path.

The behaviour most worth pinning down is once-only week creation. The stored `SETTING/WEEKSTART` records the last week made. Running `week-check` again in the same week must add nothing and say so. The message quotes the week in the program's padded date form, such as "2024- 4- 1 to 2024- 4- 7". If the database does not exist yet, the command should report "no records database", succeed, and leave the setting untouched. A later run after `create-db` must still make that week rather than treat it as done.

For the test, I create the database, insert two children (Ann with enroll type 3 and 10 from government, Ben with type 5 and 0), and run `week-check` on 2024-02-28, 2024-03-03, 2024-03-06 and 2024-04-01. The 28th is a Wednesday and the 3rd is the Sunday of that same week, so the second run must add nothing. That gives three distinct weeks times two children, which is six rows in ChildPaymentInformation, and WEEKSTART ends at "2024- 4- 1". A run on 2024-04-07, the Sunday of that last week, must print the exact "made already" line. To insert and count rows directly, the test needs the `support/DatabaseFile.h` helper `QueryDatabaseFile`.

For the statement, Ann's March 2024 should contain only the week starting 2024-03-04. The week of 2024-02-26 starts in February, so it belongs to the forward balance. Forward and the month's debit should both be 178.98, the same weekly debit, with a total due of 357.96 and three session days in the totals. I compare money with `EXPECT_NEAR` to avoid exact floating-point equality. A small `StatementOf` helper parses stdout.

Finally, `statement` with `--month 13` and no `--year` must exit with 2. That covers both range checking and a missing required option on the usage path, rather than the runtime failure path. The command table also needs the two new entries, with help text that matches the usage strings.